The information and adjustment palettes do not stay above the windows they serve. A review window opened after the information palette can cover it. Clicking the browser or a review window to bring it forward can also bury the palettes. Under a window manager, a click on a review window's title bar raises the window and tells the program nothing, so the palettes slip behind it. The palettes should float above the windows they work for however those come to the front: the information palette above the browser and review windows, and the adjustment palette above review windows only. A smoke test should prove this on a real X server.

Right now the palettes get no special treatment in the stacking order once something else comes forward. A review window that opens after the information palette is mapped on top of it. Clicking the browser or a review window activates it through the user-activation path, and nothing then lifts the palettes back. The title-bar case is the hardest. The window manager restacks the frame itself, and the program only hears that the root window's stacking list changed.

For that case I mean to watch `_NET_CLIENT_LIST_STACKING` on the root on Qt's own connection. A native event filter picks out property notifies for that atom and queues a single read after the current burst of events. The read hands the new order back so the window layer can put the palettes above again. A `UserRaised` entry point in the window layer restacks an enabled, visible, parentless window to `HWND_TOP` without activating it. That puts the reaction in the window layer instead of leaving each frame to reassert the palettes on activation. Activation alone would miss the raise from the window manager. Which windows count as whose palette, and where the stacking callback feeds into the palette logic, still need a careful look on the application side.

The smoke test needs a way to ask the server who is on top. The fixture's `WindowSystem` already lists mapped top-level windows in stacking order through `MappedTopLevels`. I'll add `Above(upper, lower)`. It is true only when both windows are mapped and the upper one comes later in that list. Since the list comes from the server, a window manager's frames are what it compares.

The test, `ThePalettesStayAboveTheWindowsTheyWorkFor`, places the browser at 600,300 sized 1300×750. It then opens the information palette and parks it at 1400,0 so it does not cover grid pictures. After that it opens `IMG_0001.JPG` from the grid, moves the information palette over the review window, and opens the adjustment palette at 800,100. It checks that both palettes end up above the first review window. Next it sends `ID_REVIEW_NEW_WINDOW` and waits for two review frames. It finds the new frame by excluding the first, moves it to 100,80, and expects both palettes above both review windows.

Then come the user's clicks, sent as real server clicks. A click at 1800,1000 lands on the browser beside the review windows. The browser must come above the second review window and the information palette above the browser. The adjustment palette only has to stay above the review window, because it does not follow the browser. A click at 150,500 on the second review window's picture must put it in front of the browser, below both palettes. Last, a click near the top-left of the window's server frame, 60 across and 6 down, hits the title bar, and both palettes must still be above. Screenshots after each step help when a check fails.

One edge case is timing. `SetWindowPos` returns before the server has moved the window, and on a busy machine a click sent at once lands where the window used to be. So before the clicks on the browser and on the review window's picture, the test waits until the server-side frame matches `GetWindowRect`, giving up after ten seconds. Every stacking check is a `PumpUntil` with the usual patience rather than a single read, because the restack arrives asynchronously through the property notify. The test ends by posting `WM_CLOSE` to both review windows and waiting for the count to reach zero, then closes the frame and exits the app. The file's header comment also gains a note that the palettes stay above the windows they work for.